The general POST helper returns true whenever the server answers, and it hands back only the response body. Callers cannot tell a 500 from a 200, so a failed upload looks like a successful one. The helper should also report the HTTP status and whether it was a 2xx success, the same way the rank-submit call already does. Large upload bodies should also not be copied on their way into the request.

Today httpPost takes the body by const reference and writes only the reply body into a string out-parameter. Its return value means "sent and answered" and says nothing about the status. So a caller uploading a replay sees "stored?" from a 500 and cannot tell that the server refused it. postRankSubmit already fills an HttpResult with status, ok and body, where status is 0 if it was not read and ok means 200 through 299. I'll give httpPost the same HttpResult out-parameter rather than adding a separate status argument, so both calls report in one shape. The status and ok logic moves into a small shared helper in the anonymous namespace, which both functions use, so the 2xx rule lives in one place. The result is reset on entry and again in the catch, so a failed call never leaves a stale body or ok flag behind.

For the copy, I'll take the body by value and move it into the optional that goes to exchange. An upload caller can then hand over its bytes once instead of keeping two copies. An empty body still becomes nullopt. The header comment and every caller of httpPost will need updating, and callers probably ought to check ok now rather than just the return value. The test should pin down that a 500 comes back true with status 500 and ok false. It should show that a bodiless 204 gives ok true. It should also show that a refused connection returns false and clears a body that was set beforehand.